When the program asks the user for a line of text, nothing limits how long that text can be. Some fields only hold a set number of characters, so longer input gets cut later without the user noticing. The input box itself should stop typing at the limit. Tests should behave the same way.

Today the Prompt interface's `input` takes only a caption, a label and an initial text. `DialogPrompt` shows a QInputDialog with no limit on length, and `ScriptedPrompt` returns its scripted reply unchanged. A caller that needs a bounded string, probably something like a fixed-width tag field, cannot ask for a bound. It has to trim the text afterwards, which the user does not see. I will add an optional `maxLength` parameter with a default of 0, which means no limit, so existing callers keep working.

QInputDialog has no setter for this. I will set the dialog to text mode and look up its child QLineEdit to call `setMaxLength` on it. This needs the QLineEdit include. In `ScriptedPrompt`, a reply longer than the limit should be cut with `left(maxLength)`, because the real box would refuse anything past it. A test should check that a scripted reply over the limit comes back cut to the limit, and that a limit of 0 leaves the reply whole.